Titles derived from file names go wrong when the title begins with a decimal number. "1.5 Degrees.mp3" is read as disc 1, track 5, with the title "Degrees". A decimal belongs to the title and should stay in it. Disc-track prefixes such as "2.11" and "1-5" must still parse as they do now.

SplitFileName takes the leading number. If a '-' or '.' followed by a digit comes after it, the code swaps in the second number as the track and drops the first, treating it as the disc. So "1.5 Degrees" gives track 5 and title "Degrees". A dot with one digit after it is ambiguous, but in disc.track form the track is probably zero-padded, as in "2.11" or "1-03". I'll treat a dot as disc.track only when the second number has at least two digits. Otherwise I'll mark the name as decimal and assign no track, so the whole name stays the title. A hyphen keeps today's behaviour, so "1-5 Foo" still gives track 5.

The tests should pin "1-5 Foo.mp3" to track 5 and title "Foo". "1.5 Degrees.mp3" should keep its full title and have no track. "04 1.5 Degrees.mp3" should give track 4 and title "1.5 Degrees", because the decimal only appears after the separator.